Secondary windows don't open consistently. The meters view centres itself on the primary screen but can still spill off it. The unread-meters list and the colour legend just appear wherever they last were, sometimes off screen. Each should open centred and wholly visible, so operators can always find it.

Today TMetersView::open centres its frame on the primary screen's available geometry, then calls show, raise and activateWindow. Nothing ensures the frame fits. A window larger than the available area, or a frame size that is stale before the first show, can leave parts off screen. In TForm1, the unread and legend windows only get show and raise. They are never positioned and never activated. That is three places doing placement two different ways.

Rather than copy the centring code into the two lambdas, I'll pull it into one helper that shows, raises and activates a window centred over a parent, or over the screen when the parent is null, and clamps it to the available geometry. The meters view passes nullptr, and the form's windows pass `this`. The helper needs to pick the screen under the parent, not always the primary one. A test should check that an oversized or offset window ends up wholly inside the available geometry and centred when it fits.